The namespace-isolated test helpers live in a properties-specific namespace and are driven by a properties-specific environment variable. Other test suites cannot reuse them. The helpers and the parent-namespace variable should be shared, project-wide test utilities, so any suite can run isolated tests.

Right now FullFileSystemLeavesTheOldFile reads VFW_CPROP_PARENT_NS from the environment. It compares that value against cprops_test::mountNamespace() to make sure it is running in a fresh mount namespace before it mounts a 16k tmpfs. The other helpers this suite uses are already in the shared vfw_test namespace, such as TempDir and writeFile. The namespace probe, runCommand and selfPath sit under a cprops_test prefix, and the variable name is tied to the properties suite.

I'm moving those helpers into vfw_test and renaming the variable to VFW_TEST_PARENT_NS, so the NS_TEST machinery is generic. I'm not keeping an alias for the old names, because a leftover prefix would keep implying the helpers belong to one suite. Every caller has to change with this, including the nobody-user test that calls runCommand and selfPath. The place that exports the parent namespace before re-executing probably needs the new name too, and I still need to check it. If the exporter and the reader disagree, parent comes back null and the assertion fails. Running the namespace tests after the rename should show whether that happens.